The test file for printing and the save-area helper has drifted from the project's formatter output. Someone running the formatter over it gets churn in several places, and so does anyone reviewing a later change to these tests. The drift is in a conditional initializer that is wrapped by hand, in the hand-aligned case tables for the custom-size checks and the copies rule, and in the trailing comments of the screen-cut cases. I want the file to match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

The test file exercises printing: a label fitting on custom paper, the custom-size checks (zidingyiJiancha returning 0 or a message number such as 224 through 228), the copies rule in dyFenshu, and BaocunQu cutting a picture to the screen. Nothing in these tests is wrong in substance. They are laid out by hand in ways the configured formatter would not produce. The ternary that picks between a word-wrapped fm.boundingRect and the plain one is broken before the colon. Other files in the same pass are moving to the same style. Their switch cases sit at the switch's indentation, short if/else pairs go on one line each, and member comments use a two-space gap. So this is a formatting-only pass over everything the formatter touches.

For the ternary, the formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line, since it fits within the column limit. I take its output rather than hand-tuning. Any hand layout comes back the next time someone formats the file.

The zidingyiJiancha case array is the largest hunk. It is currently packed five aligned entries per row, with a lone sixteenth entry trailing. The formatter repacks it into four columns of four. Each entry stays the same triple and the order stays the same, including the full-width digits case, {"100", "50", 0} and {"1200", "1001", 228}. The loop comparing each result with c.text and streaming kuan/gao on failure is untouched. The dyFenshu pairs are realigned so the columns line up with the second row, which the formatter aligns as a table. The BaocunQu trailing comments get padded to one column because the third entry, with -20000 and 10800, is the longest.

The edge to watch is that reflowing an initializer list must not drop or reorder an entry, merge two strings, or touch the non-ASCII digits literal. I compare element counts and the values in each position. There are sixteen custom-size cases, ten copies cases and four screen-cut cases, both before and after. The numbers in each must match exactly. The comments on the BaocunQu cases must keep their wording, since they explain which branch each case hits.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over this file produces no further edits. That idempotence is really what this pass should guarantee.